The overlay text still picks its "Noto Sans" typeface through the old catch-all resources header, which is being split up. The overlay should get its font from the shared font store, like other font users, so it resolves the same fonts and keeps working with fonts updated at runtime.

Right now overlay_font calls a global match_typeface("Noto Sans", gfx::FontStyle::normal()) that comes from resources_seam.hpp. That header is being broken into narrower pieces: fonts, captions, stickers and random presets. So the overlay has to move to the font-store header. In the new interface, matching a typeface takes an explicit FontStore, and the store is reached through with_font_store with a callback. The probable reason is that the store's state, which apply_update can replace, is only touched inside that scoped access.

I keep the callback small. It only returns the matched TypefacePtr, and I move that into gfx::Font outside it. This way building the font and setting scale, skew and subpixel never happens while the store is held. The FontStyle used now is the one the store's match_typeface expects. I still need to check whether it is the same type as gfx::FontStyle. The size clamp of std::fmax(font_size * scale, 5.0f) stays as it is. A test should pin down two things: the overlay font still resolves to Noto Sans, and a tiny scale still gives size 5.